The command line handles only .d64 images. D71 and D81 disk images, T64 tape archives and PC64 .p00 files are not supported, even though users have them. The image::"NAME" forms should work for D71, D81 and T64 in listing, extracting and loading. A .p00 should be accepted anywhere a .prg is, including as a file added to a disk, and -p00 should be offered as an output. T64 archives are read-only. Trying to change or save into one should fail with a clear error that says what to use instead.

Today the disk job is built around a D64 image. StageListing takes the image itself, reads its directory through ReadDirectoryOrReport and formats the listing. StageExtraction also takes the image and pulls each file's bytes from it. Add reads the host file's bytes exactly as they are, load address included. That fits a .prg but not a .p00, whose bytes start with a header.

A T64 archive has a directory and file contents of its own, and none of the disk structure. It cannot go through paths that expect a D64Image. I will narrow the staging functions instead of giving them a common image type. StageListing will take the finished listing text, and StageExtraction will take the directory entries plus a FileReader callback that returns a file's bytes, or returns false after reporting why. D71, D81 and T64 then each supply their own entries and reader. The output code (console versus file, extracted names such as "name.prg", handling of duplicate names) stays shared. That is less work than teaching every container to act like a D64Image, and a tape could not honestly pose as one anyway.

A .p00 passed to -add goes onto the disk as the file it contains. It keeps its kind, its bytes are stored without the header, and its C64 name comes from the header unless NAME= supplies one. I only take this route when the extension maps to a PC64 kind and the host file exists as a regular file. Anything else falls through to the existing raw read, so its existing error messages apply.

T64 has to refuse changes. -new, -add, -scratch and -rename on a .t64 should fail and say these options are for disk images. Saving with -d64:tape.t64::NAME should fail and point to a .d64, .d71 or .d81. Name matching with a pattern such as "g*" has to work against a tape directory the same way it does on a disk.

For the test I will add one table-driven case in the CLI tests, with each step run with -quiet and checked for exit status and exact output. It will cover the following:
- Saving BASIC text into a new D81 and a new D71, and writing a .p00 in the same run.
- Reading the program back out of each container, including the .p00 and the T64 via a wildcard, and checking that every result detokenises to the original line.
- The T64 listing, with its "t64" header marker.
- The D81 listing, with 3159 blocks free after one file.
- A rename followed by adding game.p00 in a single run, which shows the name "game" taken from the header and 3158 blocks free.
- A scratch that brings the free count back to 3159.
- Both T64 error messages, with status 1.

After the steps I will check the image sizes, 819200 bytes for the D81 and 349696 for the D71. I will also check the exact .p00 bytes: the "C64File" signature and a zero byte, the name padded with $A0 to sixteen bytes, two zero bytes, then the load address and the program.

Building the T64 input needs a small test helper that creates an archive from name and byte pairs. It belongs in a shared d64 test support header so other tests can use it.